When a panel holding a segmented control is locked (disabled), the selected segment still shows its blue accent fill. That makes the control look live and selectable even though it cannot be used. A disabled segmented control should lose the accent on its chosen segment in both light and dark appearance, and the selection itself should be kept.

Today SegmentedControl::_restyle builds one stylesheet. It gives the buttons a background, border, radii and text colour that depend on the appearance. It also has a QPushButton:checked rule that paints #007AFF with white text and a #007AFF border. No rule covers the disabled state, so a checked button keeps that accent fill after the control is disabled. I'll add a QPushButton:disabled rule that greys the text. I'll also add a more specific checked:disabled rule that swaps the blue fill and border for a translucent grey. A semi-transparent mid-grey should read against both the light and dark backgrounds, so one rule can cover both and I don't need to branch on the appearance. Clearing the checked state on disable would be wrong, because the selection has to survive re-enabling.

The test should loop over Light and Dark. It adds two items, sizes the control, and samples a pixel near the left edge at mid-height of button(0)'s grab. It checks that the sample is #007AFF while enabled and different once disabled. It also checks that button(0) stays checked.